When a picture's file name contains bytes that are not valid UTF-8, the name the save dialog suggests by default is built straight from those raw bytes. It should instead match how such names are shown everywhere else, with the undecodable bytes displayed as U+FFFD, so the suggested name is readable and consistent.

SaveStartFor fills the dialog start with a folder, a filter index read from the desktop setting, and a Name taken from QFileInfo(shownFile).completeBaseName(). The project now carries a file name's bytes inside the QString so that files whose names are not UTF-8 can still be opened and saved. That means a base name taken as-is can hold those carried bytes, and passing it on as the dialog's starting name would show them unconverted. The other places that turn a path into something a person reads are moving to ShownPath: the saved-note caption, the vector document title, the shortened ShownName, and the command-line error text. The dialog's suggested name belongs with them.

I pass the base name through ShownPath and leave the folder and filter logic as it is. This also means the suggested name no longer keeps the exact original bytes. Once the user accepts it, the new file gets a U+FFFD-bearing name, which is acceptable for a freshly chosen name. A test should check that an ASCII or valid UTF-8 name comes through unchanged, that an invalid byte in the base name becomes U+FFFD, and that an empty shownFile still leaves Name unset.